An icon file whose directory entries point at overlapping byte ranges is accepted as valid. When each entry is later handed its image bytes, the same bytes go out once per entry, so a tiny file can claim many times its own size. Icon files whose image ranges overlap should be rejected as invalid.

Today IsValidIconFile rejects files that start with 'MZ', checks that the header and the directory of count entries fit, and for each entry reads size at entry+8 and offset at entry+12. It then only requires that offset plus size stays within 0xFFFFFFFF and within the view. Nothing stops two entries from naming the same or overlapping bytes. So every entry's image can be the same large slice, and whatever consumes the directory probably copies or allocates per entry, multiplying the file's size.

I'll collect a half-open [offset, offset+size) range for each entry and skip zero-size entries, since they claim nothing and shouldn't count as overlaps. Then I sort the ranges and compare each start against the previous end; if start < previous end, I reject. Ranges that only touch are fine. Sorting is simpler than an all-pairs check and stays O(n log n) for a large count. Tests should cover: identical ranges rejected, partial overlap rejected, adjacent ranges accepted, zero-size duplicates accepted, and entries listed out of offset order.